The MonitorGraphSetting notice about channel 2 being disabled when channel 1 uses Torque/Angle still hardcodes its dark red as a raw hex value. The rest of the GUI is moving to named palette colours. This warning text should use the shared named red too, so colours stay consistent and can be changed in one place.

In MonitorGraphSetting::Build, when lnv is false, the notice text is created with Views::PutText in NarrowFont() and coloured with Graphics::Hex(0xB80000). The same red appears elsewhere as the icon tint in the job pages, and those now take Palette::DarkRed. This spot is just a leftover literal. I will swap the hex call for Palette::DarkRed and rewrap the arguments to fit the line length. The text, bounds, alignment and hidden-by-default visibility stay the same.

This file may need to include resources/palette.hpp. I should check whether it already gets it directly or through an existing include, as other files had to add it. I'm not creating a new constant here, because the palette already covers this shade, and a local alias would reintroduce the duplication. A rendering check only needs to confirm the notice colour is unchanged, and that the lnv branch still skips creating Notice.